The player's declarations take the whole application object. That ties the playback code, and the filler, quick links and list commands, to the app and desk layers. The player should need only the state it actually uses, so it can be built and tested without the full application.

Right now this header forward-declares plinka::App, and playerRound, pollPlayer, playerLoop and installPlayer each take an App&. The player source includes app/app.h and desk/status_texts.h only to reach the settings, player, jobs, run, shared and ui members it uses. The same coupling runs through the filler's runFill and FillThread, the quick-link builder (which pulls in desk/quick_link_rows.h for its row limit) and the list commands. I want a narrower PlayContext that play code depends on instead of App.

In this header I only swap the forward declaration and the four signatures. I keep the parameter name `app` so that the bodies stay the same. The player source includes play/play_context.h and core/status_message.h in place of the app and desk headers. Every caller that passes an App still needs a look: it has to hand over the PlayContext, or App has to offer one. A build that links play code without the app layer would pin down the decoupling, and an existing player-round test should behave the same.